Two things are wrong in the player window. Space only acts as play/pause when nothing else uses it. If a button has the focus, Space presses that button, for example Stop or Open. If a list has the focus, Space changes the selection. In full screen the video fills the screen and there is no way to reach the play, seek or time controls without leaving full screen.

Wanted: Space plays or pauses wherever the focus is in the window. Text fields still get their spaces. In full screen, moving the mouse to the bottom of the screen brings up the playback controls, including the time read-out.

Right now a key reaches HandleShortcut only after the focused control has passed on it. A QPushButton treats Space as a click, and a list uses it for selection, so the window never sees Space in those cases. That ordering is the cause, so changing the shortcut handler cannot fix it. The key has to be caught before the control gets it, which means an eventFilter override on the dialog. In that filter I let IsPlayPauseKey decide. It accepts Space with no modifiers except the keypad one. The receiver's window() must be this dialog, so that a child dialog or a separate panel keeps its keys. It refuses line edits, text edits, plain text edits, spin boxes and editable combo boxes. When the key matches, I click m_btnPlay once, skip auto-repeats, and consume the event. The filter probably has to be installed on the application so that focused children are covered. That installation still needs a look wherever the dialog is set up.

For full screen I add a CFullScreenControls member that overlays the video. The same filter watches MouseMove while m_bFullScreen is set. The video surfaces are separate QWindows, so the filter also accepts the front and rear SurfaceWindow() as ours. A move whose y lies inside kCallingStrip of the bottom calls ShowAlong(rect()).

The time read-out now has two consumers, the slider label and the overlay, so I add ShowTimes(timeMs, lengthMs), where a negative length clears it, along with CurrentCameraStart() for the time of day. OnSeekChanged, SeekBy and OnStop each update the read-out. Stop passes -1 so it clears.

A test should focus the stop and open buttons, both lists and the window itself in turn. For each, pressing Space twice should toggle m_bPlaying each time. Stop must not fire, and no modal dialog may open. A QLineEdit should receive a literal space and leave playback as it was.